The text utilities give no way to check whether a term appears as a whole word. A plain substring search also matches inside longer words, such as "cat" inside "concatenate". A whole-word check must treat any Unicode letter or digit as part of a word, not only ASCII, so non-English text gets correct answers.

The module already has Unicode-aware helpers such as lowercase_text, but only a raw find is available for searching, and it ignores word boundaries. I plan a contains_word(text, word) that walks every occurrence of word via repeated find, restarting one byte past each hit so overlapping candidates are not skipped. At each hit I decode the code point just before and just after the match with U8_PREV and U8_NEXT over the UTF-8 bytes. An occurrence counts only if neither neighbour satisfies u_isalnum. Checking bytes with an ASCII isalnum would wrongly treat an accented letter next to the match as a boundary. That is why I avoid it, although the ASCII helpers nearby might suggest it.

For edge cases: an empty word returns false. A match at the very start or end of text has no neighbour, and the sentinel -1 fails word_char. Malformed bytes decode to a negative value and also act as boundaries. The header needs a declaration. Tests should cover ASCII boundaries, accented neighbours, a rejected first hit followed by a valid later one, and the empty word.